The history store tests check a record's shortened preview text against the same helper that produces it, so a broken preview rule still passes. The preview rules should be written out as expected values: a "\r\n" line break becomes two spaces, a long message keeps only its first 200 characters, and Cyrillic or markup text stays unchanged. The killed-process test also passes without any fsync, so it says nothing about a power cut. The store's database should be shown to sync every commit fully and to leave no journal file next to the history file.

Today appendStoresEveryField appends a record and then compares r.mCutText with MakeCutText(text). The expected value comes from the code under test. If MakeCutText stopped replacing line breaks, cut at the wrong length or changed markup, the comparison would still hold. The record test has the same flaw in its makeHistoryRecord check. Neither test pins the preview rule down.

I will add a "cut" column to the data table and give each row its literal expected preview. The two-line "a\r\nb" becomes "a  b". The Cyrillic greeting and the "<i>not italic</i>" markup come back unchanged. The 250-character row of 200 x's followed by 50 y's becomes exactly 200 x's. Mixing the two letters matters: a cut that is too long, or one taken from the wrong end, gives a visibly different string instead of another run of the same character. I thought about keeping MakeCutText and adding one hand-written row beside it. That would still leave most rows checking the code against itself, so every row gets an explicit value. The record test gets the same treatment, with a long row of 250 q's cut to 200.

recordSurvivesAKilledProcess shows that a record outlives a killed process. But the operating system keeps written pages after a kill even without fsync, so the test would pass with synchronous turned off. A power cut is the case that matters, and no process-level test can reproduce it. The most direct check is to ask the connection how it is configured. I will read PRAGMA synchronous and PRAGMA journal_mode through the raw handle from m_store->connection().handle(). I will write a small lambda that prepares the statement, steps once and returns the first column as text. synchronous reports a number, so FULL is "2". journal_mode reports a lowercase name, so I expect "delete". That is the rollback mode that removes its journal after each commit, so no journal stays beside the history file. If the statement fails to prepare or returns no row, the lambda returns an empty string and the comparison fails loudly. sqlite3_finalize accepts a null statement, so the failure path is safe to clean up.

I still need to check that the store's open path really sets these values. If it relies on defaults, or sets WAL or a lower synchronous level, the open code has to change along with the test. The rest of that test stays the same: the count text, the full text with its "\r\n" and the incoming flag are checked as before.

The tests should fix the exact preview strings for each kind of input, and the two pragma values, on the same connection that the store writes through.